The confirmation-table tests carry their own copy of the sample repurchase declaration and their own way of answering the table's query. Other agreement table tests need the same records and the same answering, so the two are drifting apart. Share both so every table test builds declarations and answers queries one way, and let a test answer a query with an error as well as with records. Also fold the owner-type and deployment-200 checks into the row test they belong to, so the suite says less twice while covering the same behaviour.

Today this test file defines a local `declaration(ref, declareType, market, direction)` helper. It copies account 10001's info out of the user config and fills every field of a `CRepurchasePendingOrder`: trader T401, the dealer and counterparty names, amounts, dates, and one pledged bond whose code depends on the market. `Table::answer` takes the pending queries straight from `tradeClient()`, asserts there is exactly one, checks that its data type is 795 and that its query text is the operation's trader, answers it with an empty `TTError` and the records, then runs `processEvents`. Because of those two helpers the file needs the tc headers, the singleton utility, boost's `make_shared`, `HostServices.h` and the form fixture header.

Other agreement tables also need sample declarations and a way to answer their query, so this code belongs in one shared place. I plan to move the declaration builder into a shared records header, which I'll call `AgreementTableRecords.h`, and put the query-answering step in a helper there. I'll name that helper `answerQuery(records, error)`. It returns the request it answered, or an empty pointer if there was no single pending query. With that in place, `Table::answer` only asserts that a request came back and keeps its own checks on data type 795 and on the trader as query text. The checks stay local because each table asks a different question. `answer` also gets an optional `utils::TTError` parameter so a test can drive the failure path. It defaults to an empty error, so existing callers don't change. Once that's done this file includes the shared header and drops the includes it no longer uses. I still have to confirm that the shared header brings in everything this file keeps using, such as `QCoreApplication`, `TC::getUserConfig`, `commands()`, `sentAgreement` and `pledgedBond`.

I'm not making the helper a base-class method on the fixture, because the records and the answering belong together and other tables' fixtures probably differ. A free helper that returns the request leaves each table free to check its own query.

I'll also fold in two tests. `ownerTypeChosenInTheRowIsSentAsSubjectType` builds almost the same pair of rows as the row-display test. That test already has row 0 showing 机构投资者 and row 1 holding an owner type of 9 that the combo box doesn't offer. So I'll continue there. Choose 自营交易者 from the popup and expect `ownerType` 3 on the row. Confirm both rows after two Yes answers, and expect subject types 3 and 9. Then switch the deployment code to 200, press refresh, answer with the same two declarations, and check that both answer buttons are disabled and that confirming each row neither asks a new question nor sends anything. The question count stays at 2, which are the two from before, and the command count stays at 2. The separate `deployment200DisablesEveryConfirmButton` test then goes away. The test is renamed to say that the chosen owner type goes out as the subject type.

There is one edge case. The deployment-200 check used to run against pledge-release declarations ('4'), and now it runs against '0' declarations after a refresh. That only holds if deployment 200 disables the buttons whatever the operation is. I believe it does, since the old test expected every button to be disabled, but it is worth a look. The refresh also needs to produce exactly one new query for `answer` to succeed.

The merged test has to pin down several things. The combo choice is what reaches `subjectType`, and an owner type the combo box doesn't offer passes through unchanged. Under deployment 200 the buttons are disabled, no new question is asked, and no command is sent, even after earlier confirmations in the same widget.